When an NFTS MFT record is torn, meaning one of its 512-byte blocks was written apart from the others, applyFixups refuses it and leaves it unfixed. The parser then drops the whole file, even though its name and most of its data are still readable. A torn record should be restored anyway and reported as torn. It should be kept but marked damaged, so recoverable files are not lost after a crash mid-write.

Right now applyFixups does two passes. The first pass compares the last two bytes of each block with the check value and returns torn on the first mismatch, before anything is written. So a torn record comes back byte-for-byte unchanged, and every caller that insists on applied throws it away. A single bad block therefore costs us the file name and the resident data sitting in the first block. I want one pass that notes any mismatch and still writes the saved bytes back, then returns torn or applied. badHeader keeps its current meaning and still leaves the record untouched. Because torn now also means "fixed up", callers that only need restored bytes should test for "not badHeader" rather than compare against applied. A small predicate makes that explicit. Callers such as readMftRecord, the name lookup and the fuzzer probably need to switch to it, and the header comment needs rewriting.

In the test I'll build a 4096-byte record and tear blocks 1, 2 and 7 in turn. For each one I'll assert the result is torn and that the bytes equal the fully fixed-up record. Checking the last block matters because it exercises the loop bound.